The command-line search only needs each found photo's sector range, because it lists and saves photos by their sectors. Even so, the photo pass still copies every photo's bytes into a large buffer, reads ahead to fill it, reads thorough photos back, and steps through blank sectors inside a photo one at a time. That wastes memory and reads on large media. I want the command line to get photos as sector ranges only, with no bytes collected. The names, extents and counts must match the byte-collecting search, including with the one-read shared search, with faults and across all modes.

Today the photo pass always reserves a buffer sized for the largest photo of its list. While a photo is open it reads the following sectors ahead into that buffer and hands the finished bytes to the sink. Outside a photo, blank sectors are skipped in one step. Inside one, every sector is examined and taken singly. The command-line reporter then throws the bytes away: its photo callback only computes the end sector from the byte count and records the name and range. So the buffer, the read-ahead and the read-back of thorough photos all exist only to be discarded on that path.

The sink should say whether it wants photo bytes. When it does not, the pass reserves no buffer and does no read-ahead, and it reports each photo as a first sector and an end sector. The reporter's byte callback becomes a thin wrapper over the sector one, so both routes list and plan saves the same way. I could have left the pass alone and just had the reporter ignore the bytes, but that keeps all the collecting cost, and that cost is the point of the task. A second bonus comes without bytes: a blank stretch inside an open photo can be passed over in one step, because there is nothing to write into a buffer.

The delicate edge is the size limit. The sector at which the running count reaches the limit is not part of the photo. So the blank skip inside a photo may pass at most the number of sectors still needed to reach the limit, rounded up. When a skipped run reaches the limit, it takes one sector fewer than it passed. Otherwise a photo collected by sectors would end one sector later, or run past its limit, compared with one collected byte by byte. A photo whose bytes are kept still takes blanks one at a time, as zeros in its buffer.

The test helpers need a matching sink. The recording sink gains a switch for keeping photo bytes, and a sector callback that records a photo with no bytes. The found-photo record also gets an end sector, filled from the byte count on the byte route, so that both routes compare on extents. Its printer should show the range. Existing expectations that spell out found photos, such as the thorough-box listing test, need the end sector added. The read-once check used to derive the read-back sectors from the byte count. It now has to use the end sector and count read-back only for photos that carry bytes, since photos taken by their sectors are not read back.

For tests, the comparison across every mode, with and without thorough and with sector faults, gains a run with bytes off. It expects exactly the two-read outcome with every photo's bytes cleared. The shared-read test runs twice, once per setting. In both runs each mode finds what it finds alone, and each sector is read once plus only the read-back the bytes need.

One new test pins the blank-stretch boundary. It uses a small image with a thorough signature limited to 2048 bytes and two headers. The second header sits inside the blank area, and the header search list matches neither header. With both settings, the photos must come out as 10 to 13 and 60 to 63. That shows the photo ends before the sector that reaches the limit, even when that sector lies inside a skipped run.